The Qt window has its control boxes fixed in pixels. When the desktop font is larger than the layout expects, it keeps the boxes and shrinks the font until the texts fit, and it will go as small as a barely readable size. Users with large fonts or high-dpi screens should see the desktop's own font at its real size, with the window growing to fit it. Both the Win32 and the Qt window should also come from one description of the controls, their texts and their behaviour, so the two cannot drift apart.

Today the Qt `Form1` holds its own copy of the layout: constexpr rects in logical pixels for a 408×152 client area. It picks a font by searching down from the system size to `kSmallestPixelSize` until each label's text fits its rect. It also implements `Form_Load`, `cmdConvert_Click` and `cmdEnde_Click` itself, which pulls in the catalogue conversion, the program-directory lookup and the wait-cursor notices. The header also exposes `PathInDirectory`. The Win32 window needs the same places, texts, tab order and handlers, so keeping all of this in Qt would mean a second copy that has to be kept in step by hand.

So I make the Qt `Form1` implement the shared window interface as well as being a `QWidget`. It gives `Text` and `SetText` in UTF-8, `SetBusy`, `Notices` and `Close`, and its three handlers just forward to the shared `form1` functions. The controls take their texts from the shared design. A private `Layout` places each one at its design box scaled up by a factor, and `Control` maps a control id to its widget. The factor is at least the font's size against the designed 12 pixels, and grows further while `TextsFit` says some text still overflows. Labels that name a box are now as high as the box and vertically centred on it. `PathInDirectory` leaves this header, and I still need to check where its callers and tests get it from now.

The font can change while the window is open, so `changeEvent` has to lay the window out again. Rounding in `Scaled` must keep neighbouring edges touching. Tests should pin down `Scaled` rounding, that the chosen scale is never below the font ratio and that texts fit at that scale, a UTF-8 round trip through `SetText` and `Text` with umlauts, and that the tab order still starts in `txtSource`.